Merging a received to-do item reads every item the patient has until it finds one with the same text. That gets slower as a patient's list grows. Worse, if a read fails partway through, the loop just stops and the item is filed again as a duplicate. The merge should find the matching item quickly however long the list is, and it should never add a duplicate when the store could not be read.

Today CDBToDo::MergeReceived calls SeekEqual(patient) and then SeekNext, reading each record. It stops at the first failed read or at the first record whose kPatientProp differs. For the first record whose kTextProp equals the received text, it writes the stamp, sync props, note and flags over it. If the loop finds no match, or breaks for either of those reasons, it falls through to AddNew(true). That costs one read per item, and a failed read is treated the same as "no match". The property database now offers SeekMatch, which finds the first record by id whose key equals the patient and whose properties match, in one index descent. I'll use it with kTextProp set to the received text. The chart stores pair SeekMatch with SeekIncomplete so that records missing a property can be judged by a rule. Here an item with no text never matches, so SeekMatch alone is exactly the rule and no fallback scan is needed.

When SeekMatch answers 0, I check ReadFailed() and return false rather than calling AddNew. On a match the store is positioned on the record, so WriteCurrent keeps working as before. SeekMatch compares the key the way the sort order does, which may differ from the old exact TextProp comparison on case. That needs a look. Tests should cover these cases:
- a match that sits behind many items of the same patient, and that it gets updated;
- an item without text that is never matched;
- a new text that adds an item;
- a simulated store failure that returns false and adds nothing.